If I pick a folder in the tree while a run is in progress, the click is silently ignored. The tree then shows the new folder but the list still shows the old one. The folder picked during a run should be listed once the run ends, so the tree and the list agree.

Right now onFolderSelected returns early when closing_ or runActive_ is set. A selection made mid-run is dropped, yet the tree has already moved its highlight, and the two views drift apart. I'll remember the pick in a member instead of dropping it. It has to be a nested optional, because the inner optional is itself meaningful: nullopt is a selection that goes to the else branch, not "no pick". Only the latest pick matters, so each new one overwrites the last. Queuing every pick would just list stale folders.

In runEnded, after the state is reset and setBusy(false), I replay the stored pick by calling onFolderSelected again. runActive_ is already false by then, so the call goes through. I use std::exchange to clear the member first, which needs <utility>. When closing_, exitCommandPending_ or closePending_ holds, I exit and skip the replay, since listing a folder while exiting makes no sense. That path now returns early. A test should pick a folder during a run and check that the list shows it afterward, and check that several picks leave only the last. The clear-selection case (inner nullopt) should reach the else branch. A pick during a run that ends in exit should not be listed.